FAST indices lose accuracy when one output column mixes curves of very different size. Today the whole column is centred once about its first value and scaled once, so a single far-off curve sets the scale for all of them. Curves with a small spread can then lose their digits or vanish in the squares and sums. Curves sitting far from that first value with a narrow spread (say 1e15 + u) also lose digits. Each unit's first-order and total indices should depend only on its own curves and keep full precision for outputs from the smallest to the largest double.

Right now computeFromDesign calls centreOnFirstValue on each output column. That function brings the column below 1, subtracts y[0] and rescales so the largest deviation lies in [0.5, 1). After that, every curve goes through centre(), which takes the curve's mean via momentsOf and subtracts it. The extended design then adds each unit's first-order, complementary and variance sums over its curves as plain doubles. The scale is a property of the whole column. One curve with a huge excursion pushes the deviations of every other curve down by that curve's power of two, and their squared sums can drift towards subnormal numbers and rounding. Centring on y[0] also does nothing for a curve whose values all sit far from y[0] with a narrow spread: its mean is taken over large numbers, and digits are lost before the curve's own centring.

My plan is to centre and scale each curve on its own. centre() becomes a thin wrapper over deviationsFromMean, which returns the deviations scaled into [0.5, 1) together with the exponent, and the variance becomes dotProduct(work, work) / (L - 1) at that scale. CurveSpectrum and CurveParts carry the exponent. Shares and variance are at the same scale 2^(2·exponent), so one curve's ratios need no correction. Sums across curves do, because each curve is at a different scale. That is why the per-unit accumulation switches to ScaledValue, built from each part with exponent 2·exponent, and the divisions first / variance and complementary / variance happen there too. This avoids both overflow and underflow when one curve is 2^1000 times another. Simply rescaling every part back to output units as doubles would reintroduce the very overflow and underflow the column scaling was meant to prevent.

The pair transform in computePair needs care. Putting two curves through one transform mixes their rounding. If one curve were 2^40 larger, the smaller curve's spectrum would carry the larger curve's rounding. With each curve normalised to [0.5, 1) first, both enter the transform at one size, so that coupling no longer costs the small curve its precision. I'll note this in the ExtendedCurves comment.

There are several edge cases. If the whole output column is constant, it still marks the stochastic indices as not available. Without centreOnFirstValue, I detect that with std::adjacent_find and std::not_equal_to, which needs <functional>. A single curve without spread makes deviationsFromMean return false with zeros and exponent 0, so it adds nothing. If every curve of a unit has no spread, the variance stays zero and si and sti remain 0. A curve of length below 2 returns variance 0. spectralShare is a public helper that reports a share in output units, so there I multiply back with ldexp(share, 2·exponent) and keep its contract.

Other code changes alongside this one. The helpers deviationsFromMean, dotProduct and ScaledValue live in analysis_math, and centreOnFirstValue disappears from there. The other analysis file that used centreOnFirstValue moves to block-wise centring, so the moments include goes from both. I still need to check that the classic-design path, which uses CurveSpectrum, takes its ratios within one curve and therefore needs no exponent handling. If it sums across curves, it probably needs the same ScaledValue treatment.

Tests should pin several things down. Adding a far-off curve to one unit must leave every other unit's indices unchanged. An output shifted to 1e15 + u must give the same indices as u. Outputs near the largest and the smallest normal double must give finite indices equal to those of the same output rescaled. A constant output must still give kIndexNotAvailable. A unit whose curves are all flat must give 0. spectralShare must return the same value as before for ordinary inputs and scale exactly with the input's power of two.